When the output side opens the shared audio unit's device before a microphone client attaches, and that client later pulls while passing no memory of its own, the unit has no owned buffers to hand out. Such late-attached clients should receive silence in memory belonging to the unit.

In `initialize()` the unit allocates its input ring and float scratch. It allocates `m_inputOwned`, the memory it hands to clients that pass a buffer list without data, only when `_client` is already set and `m_clientKind` is supported. If the device opens for output first, `_client` is null and that allocation is skipped. The client format may already be set on the shared unit by an earlier graph. A microphone client that then attaches while the device stays open gets null pointers on its pulls.

I am keeping the supported-kind check and also allocating when there is no client yet. In that case I allocate only if `bufferCount(m_clientFormat)` fits within `AudioBufferList::kMaxBuffers`, because a format left over from an earlier graph may not describe a usable buffer list. Allocating lazily on attach or pull would touch the render path. Doing it here keeps the allocation outside real-time code. A test should open the device for output only, attach a stereo 16-bit client afterwards, and pull with empty buffers across several frame counts. It should expect non-null zeroed data and the silence flag.